When Next Line copies the current text but the host refuses to move the copy, the error is shown. The copy, though, stays on top of the original with the same text, and so it leaves a duplicate line in the drawing. After such a failure, no second text should show. The line being edited should stay current.

Today btn2Click copies the current entity and calls Move to put the copy 1.5 heights lower. If Move throws, the exception leaves the handler with nothing undone. The copy stays exactly over the original, holding the same text. Because the failure comes before the copy is made current, the original stays the entity being edited. I can't reliably delete the copy through the calls I already use. What I can do is what Cancel does to a copy: set its TextString to empty and call Update, so it draws nothing.

So I catch around Move, empty the copy through an IAcadText view of it, and rethrow. That way the user sees the move's error, not some later one. The cleanup sits in its own catch-all because it can fail too, and its failure must not hide the first error. A test should inject a failing Move. It should expect one message box with that text, the form still open with the typed text, and after OK two entities: the original holding the typed text, and the copy empty.